Large buffers kept in CheckedVector, such as bitmap pixels and depth-map cells, are zeroed by a single thread whenever they are sized. The code fills them straight afterwards, often on several threads. That first serial pass wastes time on big images and maps. We want these buffers to come up unwritten, still with the same throw-on-failure allocation.</want>

Today CheckedVector is a std::vector that uses CheckedAllocator, so a failed growth throws std::bad_alloc in every build. When something like resize(n) or a vector(n) constructor makes elements without a value, the vector value-initialises them, and for bytes and plain records that means zeroing the whole range on one thread. Bitmap::SetSize, Rotate and the depth-map builder then overwrite everything anyway, and they are moving to parallel fills. I could call reserve and push_back, or use a raw new[] buffer, but both would break the vector interface those callers depend on. The standard hook is the allocator's construct(p) with no arguments. I will derive from CheckedAllocator so the throwing allocate is kept, then override the no-argument construct to do placement-new default-initialisation, and forward every other construct unchanged.

The derived allocator needs its own rebind constructor, and it needs an operator== that takes its own type, so that swap and container equality work. The noexcept on construct should follow U(). Element types with user-provided default constructors behave the same as before, because default-initialising them still runs the constructor. Only types without a user-provided default constructor are left wholly or partly unwritten. So every caller that switches over must write the whole buffer itself; the Bitmap member comment says exactly this. A test should check that resize followed by a full fill gives the expected contents, that a too-large request still throws std::bad_alloc, and that swap between these vectors compiles and works.